The command-line program only documents itself through `quillmere --help`. There is no manual page, so `man quillmere` finds nothing, and pressing Tab after `quillmere` in bash completes nothing useful. The installed package should include a man(1) page that describes the same commands and options as `--help` and carries the program's version. It should also include a bash completion that offers the commands, the options that fit the current command, and only sensible files: PDFs and folders, or folders alone for the output directory. Both must be checked automatically so they never drift from the real usage.

Today the usage text is a single string constant inside the CLI source, and `--help` prints it. The other surfaces a user reaches for, the manual page and shell completion, do not exist yet. Once I write them, they become second copies of the same facts. The real risk is drift: someone adds an option to help and forgets the man page or the completion script. So most of my work here is the test that keeps them in step. I am also moving the help text out of the anonymous namespace into its own header, so it is one definition the rest of the code can share.

For the man page, comparing prose to prose would be brittle. The roff markup, line breaks and wording legitimately differ from the terminal help. What must match is the set of options each one names. I will extract options from both texts with a regex: a `-` or `--` followed by lowercase letters and hyphens. It only counts a match at the start of the text or after whitespace, `[`, `(` or `,`. That way hyphenated words such as "plain-text" are not taken for options. The man source writes hyphens as `\-` and uses `\&` as a zero-width escape, so I strip those first. Otherwise `\-\-json` would never match `--json`. I compare the two sets for equality. I also assert a few expected options appear in help, so that two equally empty sets cannot pass.

Commands need a separate check, because the regex only finds options. I will look for "quillmere collect ", "quillmere preview " and "quillmere convert " in the help. In the man page I look for a `.B quillmere <command>` line for each. The page should start with `.TH QUILLMERE 1 ` and name "Quillmere" followed by the build's version string. That means the build has to fill in the version, probably by configuring the page. It also has to pass the page's path and the completion script's path into the test as compile definitions.

For completion, checking the script's text says nothing about what Tab actually offers. I will source the system bash-completion library, then the script, and set COMP_LINE, COMP_WORDS, COMP_CWORD and COMP_POINT the way bash does. Then I call the completion function and print the sorted COMPREPLY. A trailing space in the line has to add an empty current word; that is the easy edge case to get wrong. The test does depend on the bash-completion library being installed at its usual path, and I accept that.

The cases should pin the real behaviour in a scratch folder holding a.pdf, b.txt and a subfolder. A bare `quillmere ` offers the three commands plus a.pdf and the folder, but not b.txt. A partial word narrows to one command. A lone `-` offers only the top-level options. After `convert -` the user sees convert's options, and after `preview --` preview's. After `-o ` only folders are offered. After `preview `, PDFs and folders.

Beyond the tests, the installer must lay the page under share/man/man1 and the script under share/bash-completion/completions. Uninstall must remove both again. The package test should confirm those files exist after a hand-run install.